Four table models (the player list, the server list, the statistics table and the command queue) all sort their rows the same way, and three of them repeat the same block that reorders rows and keeps views and persistent indexes in step. The goal is one shared implementation of that sorting, so the models can't drift apart and any fix lands everywhere.

Right now PlayerListModel::headerClicked, ServerListModel::applySort and CommandQueue::applySort each do the same four things. They emit layoutAboutToBeChanged with VerticalSortHint, build their own newRowOf inverse of the sorted row order, remap every persistentIndexList entry through changePersistentIndexList, and emit layoutChanged. Each also hand-copies its storage into the new order. The copies are already diverging: one moves its sorted copy into place and another copies it, and reorder copies three parallel vectors field by field.

I'll move this into a base class that sits between QAbstractTableModel and the models. It offers permuteRows(rows, reorderFn), which wraps the caller's data shuffle in the layout signals and handles the persistent-index remap, plus an inRowOrder helper for the copying. The reorder stays a callback because each model owns different storage. ServerListModel must also rewrite StringTable rows at offset +1. PlayerListModel needs more than a new base class in its header: its constructor, headerClicked and reorder change too. StatisticsModel needs the same base-class switch, and its sorting code probably needs a look too. A test should sort with live persistent indexes and check that each one follows its item, including on an empty model.